The game-disk fuzz harness still tries the 2HD extraction and falls back to 2DD on failure. The tool now detects the layout once and then extracts. The harness should exercise that same shared detection and extraction path, so that fuzzing covers the code users actually run.

Right now the fuzzer calls extract2HD and, when its code is nonzero, calls extract2DD. Each of those selects disk 0 and checks that one layout before extracting. The command's extractLayout no longer works this way. It calls detectLayout(image, kLayoutDisk) once, and if that returns a layout it hands it to extractLayoutFiles. So the fuzzer drives an older route and never reaches detectLayout as the tool uses it. The fix is to mirror the tool. I call detectLayout(image, 0) and, when it returns a non-null TitleLayout, pass it to extractLayoutFiles with the filter and sinks. When it returns null, the harness does nothing.

I could keep the two wrappers, since they still exist, but then detection would stay outside the fuzzing. The header comment should now mention the shared detection. A null layout is the main edge case to handle. The filtered and unfiltered runs stay as they were.